Tests that run a program in memory can compare only bytes: stdout, stderr and the files written. They cannot see the floats behind a written table. I want a way to see each case's state once its output file has been written in full. Attaching it must not change any byte the run produces, so comparisons against plain runs still hold.

Today run_program in memory_run builds a model, wraps it in the case limit, and calls driver::run_cases, which loops run_case until the control file runs out. Each case reads its header, runs its angles, writes the output table and closes the output unit. The CaseState lives only inside run_cases, so a caller can check results only by parsing the formatted file. That loses precision and makes it hard to pin down which float produced which field.

I'll pass an optional observer pointer through run_program and run_cases into run_case. run_case calls the observer after close_unit, so only a case written in full is reported. A case that fails in its angle loop, or is cut off by max_cases, is never seen. The pointer defaults to nullptr, so existing callers keep working. The observer only reads the state, so output stays the same. A test should run the same control file with and without an observer and check that stdout, stderr and every file match byte for byte. It should also check that a second, failing case is not reported, and that the reported OUT values format to the file's first record.